The spectrum view draws from the analyser FIFO's sample rate exactly as reported. When that rate cannot be used, for example zero, NaN, or a very low value such as 1000 Hz, the view builds its frequency axis, labels, spectrum bins and response curves from that bad value. What it draws then no longer matches how the dynamics engine actually designs its sections. The fix should make the view draw with the same rate the engine would fall back to, so a bad rate looks the same as a session at the engine's fallback rate.

Today every place in the view that needs a rate reads `fifo.frameRate()` directly. That covers `axes()`, `curves()` (passed into `DynamicsEngine::response`), the text-layout cache check in `layOutTexts`, and the bins-per-hertz figure in `paintSpectrum`. If the FIFO reports 0 or NaN, the bins-per-hertz division and the axis mapping turn into nonsense. A NaN also never compares equal, so the `texts.rate == ...` check would always miss and the texts would be laid out again on every repaint. Even a finite but unusable rate draws curves the engine would never produce, because the engine swaps in its own fallback.

I will add one private helper, `sampleRate()`, declared in the header, that returns `duzazederu::sampleRateOrFallback(fifo.frameRate(), duzazederu::dynamics::fallbackRate)`. All five call sites will use it. This keeps the view's idea of "usable" tied to the same shared helper and constant the engine relies on. A check of my own inside the view could drift from the engine's rule. I am inferring that the engine uses this helper, and that 1000 Hz counts as unusable for it; the helper's exact rule still needs a look. Routing everything through one function also keeps the axes, labels, spectrum and curves on a single rate, so they cannot disagree with each other.

The test should open a view at 44100 Hz as the reference. For each of 0, NaN and 1000, it sets the analyser FIFO's rate on a second view and renders it. It then compares the painted bounds and a grid of pixels against the reference. This holds only if the engine's fallback is 44100; that is an assumption to confirm when I write the test. The comparison covers the grid, labels and curves, and would catch a call site left reading the raw rate wherever that changes what is drawn.